Keyboard players cannot reach the owl's speech balloon. A mouse click on it finishes the text being typed and pages on to the next message, but the focus cannot go there and no key does the same. The balloon should be a focus stop, marked by the ring, where a press acts like a click. It should not disturb how existing screens number or order their targets.

Today KeyTargets holds a screen's own targets, and FocusTargets lists those first and then the layout's buttons. If I put the balloon into `items` through Add, it would come before the layout's buttons and become the screen's first stop, which moves every existing order. It would also eat a slot of kKeyTargetLimit. So I give KeyTargets an optional `last` target that FocusTargets appends after the buttons, never numbered, and I grow FocusList's arrays by one to make room. The Board offers the balloon only when the owl is active and `showsOwl` holds. I skip it when `own.numbered` is set, because the answer numbers would otherwise run on to it. The ring goes around OwlClass's new TextBox, and the press lands at the text's centre.

The key step has to run before the owl checks for a click on its balloon. Otherwise a press on the focused balloon would be a frame late, so I move the step out of RunStateHandler and into Update. The key that moves the focus onto the balloon must not count as finishing the text. So keyOnBalloon is ignored while `ui.focusShown` is set. A test should tab back to the balloon, then check that the first Return finishes the text and the second pages on, with the state still MainMenu.